The test JPEG writer can only make CMYK files that carry an Adobe marker, and it always uses libjpeg's default chroma subsampling. The decoder tests need plain CMYK files without that marker, which are not inverted. They also need full-resolution (4:4:4) files, so they can check how such files are coloured and how much memory the decoder sizes for them.

Right now writeJpeg calls jpeg_set_defaults, switches the colour space to YCCK for JpegKind::Ycck, and then sets quality and progressive mode. libjpeg writes an Adobe marker for four-component output, so every CMYK file the helper produces counts as inverted Adobe CMYK. The decoder now reads plain CMYK as R = (255 - C) * (255 - K) / 255 when there is no marker. It also bounds memory using each component's sampling factors, which it reads from the header. To test both, the writer has to produce files without the marker and files at other sampling factors.

I'm adding a PlainCmyk kind that componentsOf counts as 4 components. For that kind I clear cinfo.write_Adobe_marker after the defaults are set, because setting it earlier would be overwritten. I'm also adding a fullChroma option that sets h_samp_factor and v_samp_factor to 1 on every component, which has to happen after jpeg_set_colorspace because that call resets comp_info. Tests should check that PlainCmyk magenta and half-black decode to the expected ARGB values, matching the stored Adobe cases.